Several test fixtures (output files, panes, command line) each carry their own copy of the per-test temporary folder setup and cleanup, and the copies already differ. I want them to share one behaviour, so a fix to cleanup or naming reaches every suite.

Right now the OutputFiles fixture builds its folder under the test temp dir as "output_" plus the test name, wipes and recreates it in SetUp, and offers Path and Folder. Its TearDown first adds owner_all permissions and only then removes the folder, probably because some tests make it unwritable. PaneFiles and CommandLine copy the same logic with "panes_" and "cli_" prefixes, but their TearDown skips the permission step. That drift is the cost of copying.

I'll have all three derive from a single temp-folder fixture that takes the prefix in its constructor. The shared fixture must keep the OutputFiles behaviour: restoring permissions before removal, and offering Folder alongside Path, since the output tests use both. Restoring permissions should not hurt the other suites. Folder names should keep the prefix_testname form so suites don't collide. The existing tests are the check here: they should pass unchanged, including whichever one leaves the folder unwritable.